Some files carry the FastTracker 2 signature but were really written by another tracker. One tell is a song name made up entirely of spaces. Today these files are mixed with FastTracker 2's linear pan law. The tracker that wrote them pans by the square-root law, so stereo placement sounds wrong. Such files should be panned by the square-root law by default, and there should still be a way to switch that behaviour off and get the current linear result. This matters for faithful playback of files that pose as FastTracker 2 files.

Right now VoiceGains takes its linear fast path unless the song's rules include SongRulePanLaw or SongRuleMixLevel. Inside VoiceGainsRuled, the square-root table is used only when SongRulePanLaw is set. A lookalike file played under SongRulesFt2 therefore gets linear gains, even though it is probably already treated as another tracker's file for level. I expect that because, with the new behaviour disabled, it should come out exactly like the existing "another tracker's file" row: 48, 48, 35, 12.

I don't want to flip SongRulePanLaw on for the song at load time. Rules are the user's choice, while "this file is a lookalike" is a fact about the file. So I'll keep them apart. A new rule, SongRuleLookalikePanLaw, goes into the FastTracker 2 rule set, and a song flag, SongFlagFt2Lookalike, is set on detection. The square-root branch then fires when the plain pan-law rule is on, or when both the lookalike rule and the lookalike flag are set. Reusing SongFlagOtherTracker would be too broad, because it covers other files that should stay linear.

The new rule bit also has to go into the fast-path mask in VoiceGains. Otherwise VoiceGainsRuled is never reached when neither of the other rule bits is set. The loader's detection still needs a look: it must flag a twenty-space name, and I should decide whether trailing NULs count. The test builds the lookalike from the 14-channel module with a space-filled name. With SongRulesFt2 it must give square-root gains (68, 68, 41, 24). With SongRuleLookalikePanLaw cleared it must fall back to the linear other-tracker figures.